The English-to-Korean translator misreads comma-separated noun lists. In "Copies must keep the notice, this list of rules and the warning", it treats "this list" as a clause ("this lists") attached to "the notice" instead of as the second of three kept items, which garbles common licence-style sentences. Such lists should translate as lists. A genuine contact clause with no comma ("the log you saved") should still be read as a clause.

The translator seems to accept a bare contact clause after a noun even when a comma comes first. So in "the notice, this list of rules…", "this" is taken as a subject and "list" as a verb. The fix I want is narrow: after a comma, a clause with no relative word should not attach to the noun before it. That lets the comma-joined list parse as coordinated nouns, ending in "and the warning". The part of the grammar that accepts contact relatives still needs a look to find where to add the check. I'd rather gate this on the comma than blocklist words like "list", since any noun that doubles as a verb can cause the same trouble.

The tests go into the ProseLists suite. One row pins the three-item list, rendered as 고지, 규칙의 이 목록과 경고. A second row mixes both cases: "the log you saved" has no comma, so it must stay a contact clause inside a comma list (저장한 로그). That row guards against overcorrecting.